Removing an entry from this keyed collection is slower than it needs to be. Every removal rebuilds the whole case-insensitive key index, lowercasing every remaining key. On larger collections with frequent removals this adds up. Removal should cost less, and lookups afterwards must behave as before.

Today RemoveAt takes a one-based index and erases the entry at index - 1 from m_entries. It then calls Reindex, which clears m_index and walks every entry again, calling ToLower on each non-empty key and emplacing it with its position. That means one allocation and case fold for every key that is left, even though only one entry went away. The only real change is that the removed entry's key is gone and every entry after it moves up one place.

So I will update the index in place. First I fold the removed entry's key, if it is not empty, and erase it from m_index. Then I erase the entry from m_entries and decrement each stored position greater than the erased one. Using m_entries.at means a bad index throws before anything is changed. Reindex then has no callers and can go.

One thing needs checking. Reindex used emplace, so when two entries fold to the same key, the earliest one stayed in the index. If duplicate folded keys can exist, erasing by key could drop a lookup that another entry still answers. I should confirm how insertion handles duplicates. A test should remove entries from the front, middle and end, include entries with empty keys and mixed-case keys, and check that every remaining key still maps to the right entry while the removed key is no longer found.